The encoder benchmarks only cover two of the six colour-distance methods, RGB and CIEDE2000. They also time the per-mode encoders in isolation. Nothing measures the full conversion that the live preview runs on a real-sized picture: fitting, palette generation and encoding together. That makes it hard to judge speed work on XYZ, LAB, Tuk9918 or Oklab, and hard to see what a user waits for when changing settings. The Screen 5–8 encoder benchmarks should cover every delta method. There should also be a benchmark of the whole preview conversion of a 1024 × 768 photo-like picture, for each of those modes and each method.

Right now BM_Screen8, BM_Screen5, BM_Screen6 and BM_Screen7 each register only Arg(0) and Arg(3), so RGB and CIEDE2000. The work going into coordinate-based deltas, the CIEDE2000 bound space for Screen 8 and the level lookup table touches every method. Because XYZ, LAB, Tuk9918 and Oklab are never run, I can't tell whether they got faster or slower. I'll switch those four registrations to DenseRange(0, 5) and update the comment so it lists the methods in order. The palette benchmark in the other file is getting the same widening to all six methods.

The encoder benchmarks also leave out the end-to-end cost. The preview calls oWriteImageToQAVFile with no file and SC output, and gets back a preview image. I'll add BM_ConvertMeasure to drive exactly that path. It uses a static 1024 × 768 photo-like image from poPhoto, and a default ConversionSettings with m_iConversionType set to 3, m_iScreenMode taken from the first argument and m_iDeltaMethod from the second. The defaults should give the Auto palette and error diffusion, though I still need to confirm that against the settings header. Each iteration deletes the preview image it gets back, so memory doesn't pile up, and passes the stats to DoNotOptimize. The benchmark needs the format_qav header.

I considered reusing the per-mode encoder helpers with a bigger image. That would still skip fitting and palette generation, and those are exactly what makes a slider drag feel slow. So I'll call the real entry point instead. I'll register it with ArgsProduct over modes {2, 3, 4, 5} and methods {0..5}. The comment says modes 2 to 5 run from Screen 5 to Screen 8, in line with the existing benchmarks. To make the output readable, I'll label each run with a six-entry name table indexed by the method. Keeping that table in step with the delta enumeration matters: an index above 5 would read out of bounds.

One edge case: the first conversion in a process fills process-wide tables, such as the Screen 8 CIEDE2000 space. Google Benchmark reports only the last of the runs it makes to settle the iteration count, so the numbers will mostly show the steady state the preview sees, and the comment should say so. BM_Screen2 and BM_Screen3 stay at RGB and CIEDE2000. This is a benchmark, not a test, but to read results correctly it matters that every method/mode pair produces a non-null preview and finishes at a reasonable millisecond scale.